Clicking the listing button more than once opens another preview window each time, so the user ends up with several stacked previews. A repeat click should instead bring the existing preview to the front and show the cards as they are stored at that moment.

Today the cmdListado handler builds the banner and logo pictures and calls output::showListingPreview with the card store, clock, messages and the window as parent, every time. It drops the return value, so nothing remembers that a preview already exists, and each click creates a fresh one. I keep the returned preview in a listing_ member. On a later click, if listing_ is still set, I call refresh so it reflects the current store, then show, raise and activateWindow, and return without building anything new. For the member to become null when the user closes the preview, it probably needs to be a guarded pointer such as QPointer in the header. That header change, and whether the preview deletes itself on close, still need a look.

I considered closing the old preview and opening a new one, but that throws away the user's scroll position and page state, so refreshing the existing one seems better. The benchmark clicks the button twice and records how many ListingPreview children of the window it finds. It then prints every page to a PDF through printAll, records the page count and the longest event-loop stall, and closes the preview.